Reading current stock means walking every bill and every carry-forward balance, and that gets slow as history grows. The database should keep a per-warehouse, per-ware stock table. Existing databases, including restored older server backups that may carry a stale table, need it created and filled correctly on upgrade.

The schema steps list adds regulatedl's BookQty and CountQty columns in one step, with a guard that checks for the BookQty column. Nothing in the schema holds stock yet, so every stock read sums putin, takeout, move, regulate and carrydl. I am adding a step 2 that creates stockbal, keyed on HouseId and WareId with an index on WareId, and fills it from the same grouped statement the runtime rebuild uses. That statement is StockBalSourceSql from stock/StockBal. Reusing it means the upgrade and the checker's comparison agree on the stocktake gain/loss and the move in/out signs.

I give the step no guard and start it with "drop table if exists". A restored backup from an earlier version may already hold a stockbal that doesn't match its bills, and rebuilding it is safer than trusting it. The {real} placeholder has to expand the way it does in the other steps. A test should upgrade a database that has bills and a leftover stockbal, then confirm CompareStockBal reports no differences.